The declaration of RemoveIfOrphaned runs well past the line length the rest of the code keeps to, and so does a similar statement elsewhere. Overlong lines are harder to read and review, and they may trip the formatter. Bring these lines within the limit, leaving behaviour exactly as it is.

RemoveIfOrphaned takes a directory descriptor, the hidden temporary's name and a vector of journal names, and all three parameters sit on one line. That makes the line much longer than its neighbours. The behaviour is fine: it fstatat's the name without following symlinks and, on ENOENT, removes only the journals. The only fault is layout. I will break the parameter list after the name argument and align the journals parameter under the first parameter, which is how the project's formatter probably wraps lines. I won't rename anything or reflow the doc comment, because neither is needed.

The same pass fits FaultPlan::Next, where the fetch_add expression that initialises n is also too long. There I break after the assignment and indent the continuation. Since nothing semantic changes, no new test is needed. The existing build and tests only need to still pass, and a formatter check should come out clean.